The database-content dump gives every table as column-to-string maps, so that a copy from a local file to the server, or back, can be checked row by row. Binary columns do not compare. The file engine hands their values out as raw bytes, while the server gives "\\x" followed by hex digits. Identical data then looks different. Binary values should come out in one form whatever the engine.

Today `cell` decides the text of each value from the column's `ColumnKind` alone. Binary columns fall into `other` and go out as whatever `row.text(i)` returns. On the file engine that is the raw bytes. On the server it is the "\\x"-prefixed hex string. The copy code is changing so that binary columns are created as blob or bytea and carry their values across in each engine's form. Once data really crosses engines, the dump has to say that the two sides agree. I can't tell binary-ness from the kind, so I'll look at `declared_type`, lowercased, for "blob", "bytea" or "binary", the same words the copier's `binarna` probably looks for. A binary cell becomes "bytes " plus lowercase hex. From the server I strip a leading "\\x" and keep the digits as they are. From the file I encode each byte myself.

`cell` will take the `ColumnSchema` pointer, which may be null, and a server flag taken from `cn.is_server()`. That pointer and that flag are why the caller changes. NULL still comes first. A server value that lacks the "\\x" prefix would be encoded a second time, so that is an edge case to note. A test should copy a table with binary bytes, including high bytes and a zero byte, from file to server and back. It should check that the two dumps are equal and show a "bytes" entry.